Two registry test fixtures each carry their own private copy of the same "does this registry key exist" check. The duplicate helper should be removed so the test suites share one implementation, keeping the test support code consistent and easier to maintain.

This fixture defines a static KeyExists(HKEY root, const char* path). It opens the key with RegOpenKeyExA using KEY_READ, records whether the call returned ERROR_SUCCESS, closes the handle and returns the flag. The RegistryKey test fixture has a near-identical copy hardcoded to HKEY_CURRENT_USER. The shared registry test helper file already holds SetText and QueryText, so that is the natural home for a free KeyExists(HKEY, const char*) with the same body. I'd rather do that than keep two fixture-local copies or have one test file depend on the other.

Here I delete the member and include the RegistryText support header. Existing calls of the form KeyExists(root, path) then resolve to the free function with the same signature and behaviour. The RegistryKey fixture keeps its one-argument wrapper and forwards to ::KeyExists with HKEY_CURRENT_USER. The qualified name is needed there because the member shadows the free function. No new test is needed, since behaviour is unchanged. The existing assertions that use KeyExists should still pass.